When I answer Yes to restoring an entry from the History window, the window stays open instead of closing. The restore is supposed to run in the main window, where its progress bar and Cancel button are. The History window should close on Yes.

Right now History_RestoreClick records the chosen entry in FRestoreChosen and sets ModalResult to mrOk, expecting that to dismiss the window. The comment I'm adding gives the likely cause: the Restore button has its own modal result of none, and that probably gets applied after the handler returns, overwriting mrOk. So the window never closes and the main window never takes over the restore. Picking another result value would hit the same overwrite. Calling Close() directly doesn't go through the modal result at all, so the handler will call Close() and I'll update the comment to explain why.

The test helper that drives the History window closes it afterwards only if it is visible and ModalResult is still mrNone. Now that Yes closes the window through Close(), visibility alone is the right check, so I'll drop the ModalResult condition. In the restore test, after answering Yes and clicking History_Restore, I'll assert that the window is no longer visible.